The web preview pane can display the generated page, but there is no way to keep what it shows. Users want to save the page currently on screen as an HTML file and print it to a PDF, using actions in the preview widget, each asking where to write the file. It matters for sharing or archiving a preview without re-running generation. It also has to be testable without a real file dialog.

The preview widget today wraps a QWebEngineView, reaches it through View(), and exposes actions looked up by their visible text via Action(), as the existing link-following test does. Nothing lets the user persist the shown page. I want two new actions, "Save page" and "Print page". Each asks for a target path and hands it to the web engine: printing to PDF through the page, which reports completion through QWebEnginePage::pdfPrintingFinished with a success flag, and saving the page as HTML. A modal QFileDialog would block any test, so the file prompt goes behind a replaceable callable, AskFileName, taking two strings (probably a caption and a filter) and returning the chosen path. The default should show the real dialog. An empty return should probably mean "cancelled" and do nothing.

The test loads the preview for a language, waits for loadFinished, then points AskFileName at files inside a TTempFolder. Printing is asynchronous, so it waits on the pdfPrintingFinished spy and checks the success argument and that the PDF is non-empty. Saving gives no signal I rely on, so the test polls with qWaitFor until page.html has content. Both waits allow 20000 ms because web engine work can be slow. The target variable is captured by reference so one stub serves both actions.